The fuzz target that feeds received chunks to the main window's data display still checks it the old way. It compares the display against a hand-written reference, a separate oracle view and the window's QPlainTextEdit, and it needs a wrapper built from that edit. The oracle also has to stop after a lone CR. Rework the target so it checks the display against one plain reference that breaks lines with the display's own rules. It should verify the lines the display holds, the glyphs it paints, and the text it offers to assistive technology and to the clipboard.

Right now `receive` does three comparisons on every append. The first is against `TextReference`. It recomputes every shown line through `shownLines` and a `WrapCache` of `LineWrapper::lineStarts` results, and once `lineCount()` passes `kTrimThreshold` it erases, for each index from 1 to `DisplayModel::kTrimDeletions`, the line at that index in the text as the previous erasures left it. The second is against a `DisplayOracle` driving its own view. That comparison is dropped for the rest of the run as soon as `hasLoneCr` finds a CR with no LF after it. The third, after each refresh, compares `viewText(displayText())` with `DataRichEdit->toPlainText()` and `shownLineCount(view)`. The wrapper is built separately in `LLVMFuzzerInitialize` from `DataRichEdit` before the window is shown, and the whole design assumes the display is a `QPlainTextEdit`.

I'm moving the check to the display itself and away from a text edit that mirrors it. The window's `DataRichEdit` becomes a display object I reach through a small `display()` helper. It has a line buffer, a breaker, painted glyph runs, Select All and Copy, and an accessible text interface. All of that is probably defined elsewhere, and I still need to confirm its exact names. Because the display exposes its breaker, the reference can take that same breaker. A single `DisplayReference` then replaces the local `TextReference`, the wrap cache, `shownLines`, the oracle, `hasLoneCr` and `viewText`. The lone-CR gap goes away, since nothing has to fold CR LF into one LF any more. I'd rather not keep a second reimplementation of wrapping in this file, because the old one only agreed with the display by calling the same wrapper anyway.

After each append I compare only the display's text with the reference's text. After each refresh (every append, or only the last one when flag bit 2 is set) I compare the structure. The buffer's line count must equal the reference's, and each buffer line's text must equal the reference line. The runs from `paintedRuns(index)` must have strictly increasing x. Their concatenated glyphs must equal the reference line mapped through `shownGlyph`, with tabs left out, because a tab is space and not a glyph. Overlapping runs or a missing glyph would pass any text comparison, which is why the painted side needs its own check.

At the end of `receive` I also compare what the screen offers of the whole text. That means the accessible interface's `text(0, -1)`, and the clipboard contents after clearing it, calling `selectAll` and calling `copy`. Both must equal `reference.text()`. I do this once per run, not after every append, because going through the clipboard is probably too slow for the inner loop.

`flood` has a quirk I want to remove. With an empty `texts` the inner loop does nothing, so the outer loop still spins up to `kFloodAppends` empty rounds only because of the `round` bound. I'll return early on empty input and loop on `appends` and `atCeiling` alone. The ceiling constants move from `DisplayModel` to `LineBuffer`. After the flood I break the final text with `referenceLines` and the display's breaker, then check both the line count and each buffer line's text.

Other edits follow from this. `LLVMFuzzerInitialize` no longer builds a `LineWrapper`. The includes swap the oracle, model and wrapper headers for the reference, display and glyph headers, plus `QAccessible` and `QClipboard`. `QPlainTextEdit` and `<map>` are no longer needed. The comments on the ASan quarantine and the posted-event flush should stop mentioning Qt's layouts and views. `kMaxInput` stays at 4096, because the reference still reworks every line on each append.